Output written through the C++ standard streams and output written through C stdio can come out in the wrong order, or get lost around exit and fork. All console output should go through one unbuffered path over the C streams, so that ordering holds. Tests must capture that path.

This test helper header imports the std::cout capture helper. Its RunInChild flushes std::cout and std::cerr before forking, and again after running the body in the child. The body's output is meant to land in the files that descriptors 1 and 2 point to. Once the production code writes through terminal::Stdout() and terminal::Stderr(), flushing std::cout no longer flushes what the code under test actually wrote. Pending text could then be duplicated across the fork, or lost when std::exit runs. So both flush points have to target the new streams. The rename of CaptureCout to CaptureStdout in the shared test support also means the using-declaration here must change.

I keep the fork, dup2 and exit flow as it is. The new streams sit over stdout and stderr through an unbuffered streambuf, and flush() reaches fflush, so the dup2 redirection still applies. A test should check that text written through terminal::Stdout() inside the child shows up in the captured out file, and that it comes exactly once.